The update manifest check accepts a release in which one path is both a listed file and a folder holding another listed file, for example "a" next to "a/b", or "a/b/c" next to "A/B". Such a release can never be staged, and which download fails depends on timing. The check should reject these manifests up front with a manifest_path error. It should still accept names that only share a beginning.

Today UpdateManifest::check rejects a path if isSafePath fails or if its lower-cased form is already in the seen set. That catches exact duplicates in any case, but it never compares a file against the folders that other files imply. So "a" and "a/b" both pass, even though staging cannot create a file and a directory under the same name. I will keep a second set holding every lower-cased folder prefix of each file, cut at each '/'. A file is rejected if its folded path is already a known folder, or if one of its own prefixes is already a seen file. This covers both orders, file first or folder first, and case folding is handled because both sets hold lower-cased strings. It stays linear in the number of path segments. I am also splitting the safety check from the duplicate check so each reads clearly, and the error code stays manifest_path.

The tests should pin down several cases. A file followed by a file inside a folder of its name must fail, and so must a deep folder followed by a file of its name in other case. Prefixes only count at a '/'. Because of that, "ab", "a/b" and "a.b/c" must still be accepted together.